In the KNIGA reading window, on screens taller than the design's, the buttons along the top edge (Label9, Label7, Label12, Label11) grow with the window. They then reach over the pages' first lines, in both book and plain layouts. Clicks there hit the buttons instead of the text, and the drawn buttons cover the text. The top buttons should stop where the pages begin, and the text should stay visible and clickable.

Right now ScaleToScreen scales the top buttons with the window, but applyLayout keeps R1 and R2 just below the top edge. On a tall screen the scaled button boxes therefore run down into the pages. The existing test only checks the buttons in the book layout, so plain was never covered for them.

Shrinking the design boxes is not an option, because the picture still has to line up. Instead, in applyLayout I clip each button's height so it ends at min(twTop(R1), twTop(R2)). I record the boxes as scaled the first time and keep them in topButtons_, so repeated layout switches always clip from the full box and never from an already clipped one. Form_Load clears that record after it rescales. The drawn parts, Image2 and layoutSwitch_, are stacked under R1 so the page covers their lower part. The test should now run both layouts at every resolution. It should assert that no button intersects either page's viewport, and that wherever a drawn item overlaps the text, childAt returns R1's viewport.